The emulator core keeps its process-wide bus, I/O and scheduler variables as loose globals. Because of that, tests and benchmarks cannot reset core state between runs, and leftover state leaks from one machine to the next. This state should be grouped so the whole core can be reset in one place.

Right now the benchmark fixture's `BenchMachine` writes the loose globals `bus_rom_base`, `bus_sram` and `bus_sram_size` straight from `snes->cart` after `cart_load`. Its destructor clears them by hand. The I/O side has the same problem with `memsel_fast`, `hdma_enable_shadow`, `guest_clock_mode`, `apu_last_sync_clock` and `apu_touch_prev`. Scheduler fields like `resume_pc` are also free-floating. Nothing can reset all of this at once, so each caller has to remember which fields to zero.

I'm grouping them into `bus_state`, `io_state` and `scheduler` aggregates, and adding a `core_reset_process_state` that reassigns `bus_state` and `io_state` to their defaults. I'm not adding more per-field teardown code, which would just grow the same list.

Every user has to move to the member names. That includes this benchmark, the bus tests, runtime init, and glue state capture and apply. The benchmark could call `bus_publish_cart` instead. For now I'm only renaming the fields in place, and I still need to check that the teardown order against `snes_destroy` stays as it is.

A test should check that the touch counters and `bus_warning_once` behave the same through `bus_state`, and that a reset really clears everything.